Model loading reports every failure as a bare string, so a front end cannot tell whether a file could not be read, the container framing was bad, the tokenizer was rejected or the model checks failed. File-read failures should come back as a typed error that a combined load error can carry. The displayed text must stay exactly as it is today.

At present read_file returns std::expected<std::vector<uint8_t>, std::string>. The anonymous-namespace os_error turns errno into text like "No such file or directory (os error 2)", and an embedded NUL in the path is rejected with its own message before open() can quietly read a different file. Since the engine's load now needs a variant over io, trov, tokenizer and model errors, the io layer must contribute its own alternative; a bare std::string would not be a typed cause like the other alternatives. I will make the error type IoError, a struct that holds the already-rendered text, plus a message() overload. The failure is still just OS text, so there are no kinds to enumerate the way TokenizerError has.

In this file, os_error will build an IoError, and the NUL check will wrap its literal in one. The remaining std::unexpected(os_error(errno)) call sites should compile without edits. Every caller that treated .error() as a string needs to be revisited: the tests will compare .error().text, and the loader probably forwards the value into LoadError. The tests should pin the exact strings for errno 2, for errno 21 and for the NUL case.